Several test tables, including the rich edit event-mask steps, pack multi-statement lambdas and long initializers onto single lines. That doesn't match what the project's formatter produces, so the files show up as unformatted and every later edit pulls in unrelated whitespace churn. Wanted: the test sources laid out the way the formatter would lay them out, with no behavior change.

In the rich edit test, the steps table has three entries ("caret key", "typing without ENM_CHANGE", "typing with ENM_CHANGE") written as one-liners. Each has a lambda with two statements, such as SetFocus(h) then Press(VK_RIGHT), or H().TypeText then Pump(). The formatter won't keep a multi-statement lambda body on one line. It breaks the braced initializer so each field sits on its own line and the lambda body is indented. The same pattern shows up in the tab, list view, hint and color dialog tests, so I'm reformatting all of them in one pass rather than hand-tuning each file.

This is purely layout. The mask values, lambda bodies, expected selection strings and notification codes stay exactly as they are, and so does the field order in each TStep. Reflowing by hand in a different style would just get undone by the next formatter run, so I'll follow its output, including the stray trailing blank line it drops at the end of the tab test file. No new test is needed. The existing tests should compile and pass unchanged.